Every table the import creates gets all of its columns as LONG VARCHAR, and every value goes into the INSERT as a quoted string. Numbers, dates and long texts therefore land as untyped text, and users have to retype the table by hand. When a new table is created, the import should be able to use each column's detected type. Numbers should be stored as numbers, dates in ISO form, and empty fields as NULL. Text longer than one DB2 string constant should still fit a CLOB column. There should also be an option to upper-case table and column names the way DB2 folds them.

Right now BuildCreateStatement writes each non-empty column name through KeepAlphanumeric and appends a fixed " LONG VARCHAR". BuildRowStatement quotes every non-null value with an inline loop that doubles single quotes, so every cell is text. Column detection is being wired into the run that creates tables, but the SQL texts cannot carry a type yet. I also need the includes of TextRules to point at their new home under text/.

For the CREATE, I add an overload that takes one ColumnType per column name and an upperCase flag. The type is looked up by the column's index in the list, so it lines up with the header even when an empty name is skipped. Where no type exists I fall back to LONG VARCHAR. The old two-argument form delegates with no types and false, so existing callers get byte-identical output. Names are upper-cased after the alphanumeric filter, and the table name is folded by the caller.

For rows I keep two steps separate. A new ApplyColumnTypes pass changes the values: for a typed column, an empty value becomes NULL, including the first field. A non-number column also gets IsoDateValue applied, and if that gives nothing the value stays unchanged, so a value that does not fit reaches the database and is refused there. BuildRowStatement then takes an optional pointer to the types, defaulting to nullptr, so the untyped path is unchanged. A number column's value goes unquoted only if IsNumberLiteral also accepts it at that moment. The rows are read a second time after detection, so I don't trust the detection alone to decide what goes bare. Anything else, such as a field that merely starts with digits, stays a quoted, escaped literal. I pull the quoting loop out into AppendLiteral so both paths share it.

The CLOB case is the awkward one. DB2 accepts a string constant of at most 32,672 bytes, so one quoted literal cannot carry a long value. For a Clob column whose value has more than kLiteralChunk (8000) UTF-16 units, I build CAST('first chunk' AS type) || 'next' || 'next'. At most three UTF-8 bytes per unit keeps each chunk at 24,000 bytes, under the limit. Casting only the first piece to the column's type makes the concatenation a CLOB rather than a VARCHAR. When a chunk would end on a high surrogate I shorten it by one unit, so a pair is never split across two literals. Quotes are still doubled within each chunk.

Other pieces have to follow. The header needs the new declarations and the ColumnTypes alias. The import run needs to keep the detected types per file and use the new CREATE form. The run's check for an existing table has to compare against the upper-cased pattern when that option is on. Settings need keys for the type mode and the upper-case option. I will look at those call sites to confirm that the types reach BuildRowStatement for the created table only, not when appending to an existing one.

Tests should compare whole statements byte for byte. One case has an empty first field in an integer column becoming NULL, a day-first date converted to ISO, and -7 going bare. Another has a value full of quote and semicolon characters in an integer column staying quoted with its quote doubled, and a month-first date that a day-first type cannot read left as it was. The last has a 7999-character run followed by a surrogate pair, so the first chunk stops at 7999 and the pair starts the second chunk, with the trailing quote doubled.